A participant whose receive ports cannot be bound still starts today, and it only half works. Two participants on one host can draw the same id and collide on a unicast port. An id can also land on a privileged port or on some domain's SPDP multicast port. A process restarted onto the ports of one that just died also gets that one's GUID prefix, so peers take it for the old participant. I want creation to move on to a free, valid id when a unicast port is taken. If the ports truly cannot be bound, the participant should not start, and the user should be told.

Right now the constructor of DomainParticipantImpl calls CreateRTPSParticipant and ignores what it returns, then goes on to CreateBuiltinEntities and startThreads. CreateRTPSParticipant draws one id. It takes the first output of a minstd_rand seeded from the time, sleeps a millisecond, bumps m_ParticipantIdCounter, and sets the id to counter + (pid + random + domain) % kParticipantIdSpread + 1. From that it builds the GUID prefix, creates the Participant and returns initParticipant. That gives one try. Whatever the outcome, including a taken unicast port, the participant is started with broken receive sockets.

Participant now tells the cases apart. A taken unicast port returns MessageTransmitter::RECEIVE_PORT_IN_USE, and that is curable by another id. Any other binding failure returns RECEIVE_SETUP_FAILED, for example the shared multicast port held without reuse, and no other id helps there. IsUsableParticipantId rejects ids whose unicast ports, in their low 16 bits, fall below 1024 (0 included) or hit any domain's SPDP multicast port. So the draw becomes a loop of up to PARTICIPANT_ID_TRIES attempts. Each attempt first skips forward past unusable ids, then deletes the previous Participant and builds a new one with the fresh GUID. It retries only on RECEIVE_PORT_IN_USE and returns any other result at once. If every try hits a taken port, the loop gives up with RECEIVE_SETUP_FAILED. I could have handled the taken port inside Participant with ephemeral ports, but the ports are derived from the id and peers compute them from the GUID prefix. The id itself has to change, so the owner must redraw.

For the stale-GUID problem I rely on the fact that the ports depend on the id only modulo 32768. The port is bound by its low 16 bits and the gain is 2 per id. The low part keeps the existing formula. Above it I add kPortCycle times a value from std::random_device, reduced modulo kIdCycles. 32768 × 131072 is 2^32, so this spreads over the whole 32-bit id while leaving the ports untouched. The wrap of unsigned addition is harmless for the same reason. A process that lands on a dead one's ports then almost surely carries a different prefix.

For tests I want to force specific ids, so I add a process-wide draw hook stored in a std::atomic. When set, it replaces the whole draw, entropy bits included, so a test gets exactly the id it names. The skip and retry logic still applies on top.

In the constructor, a result of RECEIVE_SETUP_FAILED means the participant returns early and stays unstarted. It prints a line with printf so the user sees it even without logging, and also logs the same fact. Only the success-or-degraded path sets m_Started = true and continues. The header comment has to say this now: IsStarted false, and the factory deletes it. I still need to check that the factory really does that, and that the destructor copes with a participant that has no builtin entities and no running threads. The "no network adapter" result (1) must still fall through to a working participant.

Tests should pin down IsUsableParticipantId at its edges: privileged wraps, port 0, another domain's SPDP port, and a neighbouring id that is fine. They should check that initParticipant reports RECEIVE_PORT_IN_USE for each held unicast port and RECEIVE_SETUP_FAILED for a held multicast port. Using the draw hook, they should show that a held unicast port leads to the next id, and that a held multicast port leaves the participant unstarted.